Saved plan files carry no proposal details (customer, who prepared it, currency, item prices) and no bill of materials. Users who quote hardware from a plan want those details saved and reopened with the plan. They also want an itemised bill with totals and cost per usable TB written alongside the summary and analysis.

Today planJson writes the format, controller, rules, sets, calculator and assumptions. savedPlanJson then adds the summary and analysis, which are written for readers and ignored when the file is opened. The plan already holds a proposal with customer, preparedBy, currency and a map of prices by item. Since planJson never writes it, prices typed into a plan are lost on save. I will write a "proposal" object after the assumptions, turning each price into a number through jsonNumber.

The reader needs a matching block. It accepts the object if present and refuses texts over the proposal text limit and prices that are not non-negative with at most two decimals. The bill of materials is derived from the plan, so it goes next to the summary as an output only. In savedPlanJson I capture the plan once and feed that same plan to both planJson and billOfMaterials.

Tests should pin down the key order and an empty proposal object for a new plan. The README example and the batch output gain a "bom" section with null prices and "complete" false when no prices are set. Round-trip tests should drop "bom" just as they drop the summary and the analysis.